The part-way flash failure test sweeps every cut point and checks that memory and a restart agree, refused or answered. It never checks that both outcomes actually happen. If every cut were refused, or none were, the loop would still pass and prove little. The test should fail unless the sweep sees at least one refused call and at least one that stands.

Right now, for each cut from 0 up to total, the loop reads the return code. If code is below zero, it expects memory and the restarted content to equal the before state. Otherwise it expects them to equal the after state. Each branch is checked on its own, but nothing records how often each one ran. A fault injection that never bites, or a cut count that never reaches the point where the call commits, would leave one branch unexercised and the test would still be green.

I'll keep two counters, refused and stood, and bump one per cut based on the sign of code. After the loop I'll expect both to be above zero. For stood, the failure message should say why a standing call is expected: a cut after the load's table copy has landed leaves the call standing. The storage-level test is getting the same pair of counters. There the stood expectation is skipped for in-place rewrites, because they store no table. This test has no such case, so it asserts both outright. Because the checks come after the loop, per-cut traces stay as they are.